When a wide read-only dataset is exported, WriteCases frees the handles of the numeric variables so the case batch can use their room. Handles of variables that are not selected for export are kept, even though the cases are never read through them, so memory is wasted on exactly the datasets where it is tight. Every handle the cases are not read through should go on a read-only dataset. Every stored value must still arrive, including a writer that takes a case's numbers all at once. The test should cover that writer too.

Today, when `batch.NeedsHandles()` is false, WriteCases walks the export columns and calls `ReleaseVariable` for each numeric one. That is the whole release. A variable that is not selected keeps its handle for the rest of the export, although nothing reads it. I want the loop to run over every variable, 1 to `MVarCount`. It should release a variable if `MKinds[n]` is numeric or if `IsVarSelected(n)` is false. Selected non-numeric variables are still read through their handles, so they must stay. The comment should say that every handle the cases are not read through goes on a read-only dataset.

A narrower fix would be to keep the column loop and add a second pass for unselected variables. Going over the dataset's variables by number covers both cases in one condition and does not depend on which columns are built. What still needs a look is whether `ReleaseVariable` on an unselected variable behaves well on a writable dataset. The comment's wording suggests it only takes effect when the dataset is read-only, but I should confirm that rather than assume it.

The test already checks a wide dataset before and after saving. It has `Columns` numeric variables with a fixed-string variable in the middle, at variable number `Columns / 2 + 1`. I want it to also drive a recording writer with `NumericCases` set, on the reopened read-only dataset. That is the path where handles are released and numbers come as a batch. Such a writer gets a case's numbers together and then its text. So the expected log becomes a function of a `numbersFirst` flag. Without the flag, the string line is placed just before variable number `Columns / 2 + 2`, which keeps the old variable order. With the flag, the string line comes after all numbers and before `EndCase`. Building both orders from one generator keeps the numbering in step. Numeric column `c` maps to variable `c + 1` below the middle and `c + 2` above it. System-missing values still print as "sysmis missing". Other values print through `%g`.

The casewise writer's log can carry a " (not current)" annotation on some lines. Probably this marks values handed over while their variable's handle is not the current one. That is expected once handles are released, so the test strips the suffix before comparing. Everything else must then match the expected log exactly.

The test should pin these things. The writable and read-only runs keep the variable-order log. The casewise run on the read-only dataset gets every number and the text of each of the three cases, in numbers-first order. After the export, handles rebuilt on the reopened dataset still read what the file holds, for example the last numeric variable's third value. That last check matters more now, because more handles are dropped during the export.